In the chat input window, several controls do nothing. The colour button and the quick-send button open nothing, and there is no font dialog, no editor for the common messages or for a single message, and no editor for the automatic reply. Users cannot colour or restyle their text, pick a saved phrase, or maintain their phrases and auto-reply. All of these should work as they do in a normal chat client. A cancelled colour or font choice must change nothing. The quick-send list must appear next to its button and take the focus.

Today the popup manager's `chooseColor` and `showShortcut` are empty bodies in the file of stubs, next to `showEmotion` and the other unfinished entries. No entry point exists for a font dialog or for the message and auto-reply editors. The chat input windows call into the manager, and nothing happens. This header also declares `ApplyChangeSkin`, the dialogs' "windowinit" skin step, and its body sits beside the tooltip code.

I want one owner for the chat input windows, not more state spread across the manager. I'll add a `CChatFrame` member built from the manager and `m_context`. It has to be declared after the maps and after `m_context`, so it is constructed with a live context and destroyed before `m_kept` and `m_order`. A `chatFrame()` accessor lets those windows reach the hall and the manager. I'll take the `chooseColor` and `showShortcut` stubs out and define them for real. I'll add `chooseFont`, `showEditMsg`, `showAddMsg` and `showAutoReply` as virtuals, matching the other entries so tests can override them. `ApplyChangeSkin` leaves this header. The new chat windows need it without pulling in the whole manager, so it probably belongs in "controls/DialogSkin.h", which this header now includes. Every caller of `ApplyChangeSkin` needs a look to make sure it still resolves. `CRichEditUI` only needs a forward declaration here.

I'll write the contracts into the declarations. The colour goes back to `owner` as a posted `WM_FONT_COLOR_SELECTED` carrying 0x00RRGGBB, cancel posts nothing, and `anchor` is ignored. The font goes into the given input box and is saved as the room font, and cancel changes nothing. The quick-send list is kept, reloaded on each showing, and placed 100 pixels left of and 400 above the anchor's top-left in owner client coordinates. It is 200 by 400 and is shown with the focus. `showAddMsg` takes add flag 1 to add or 0 to edit the message with the given id, and returns 1 after saving and 2 when closed. The list closes itself when it loses focus, and that relies on the GTK surface now sending `WM_ACTIVATE` in both directions. Pasting into length-limited boxes relies on `InsertPieces` now truncating at the limit instead of refusing.

A test should pin down that the posted colour value has the 0x00RRGGBB layout and that cancelling posts nothing. It should check that a cancelled font dialog leaves both the box and the saved room font untouched. It should check the quick-send list's exact rectangle relative to the anchor, and that it has the focus. It should check the 1 and 2 results of `showAddMsg` for add and edit.